Pressing Enter in the "Directory to scan" field does nothing today. A keyboard user has to reach for the mouse and click "Add to base" to start a scan. Enter in that field should start the scan just as the button does, so the scan flow works without the mouse.

Right now the scan starts only from the btnScan click, which calls btnScanClick. The buttons have NoFocus so a click leaves the focus where it was, and that also keeps them out of the Tab order, so a keyboard user typing a folder in DirEdit has no way to press Add to base. The simplest fix is to connect the line edit's returnPressed to the same slot through context_.Slot. That way every path into a scan uses the same guards. I'm not making btnScan the default button, because autoDefault is off on purpose and Enter in Edit1 should not start a scan.

In the scan test I'll replace the second mouse click with focusing DirEdit and sending Key_Return. Right after the key, before waiting, I'll check that form->Scanning() is true. That pins down that Enter really started a scan, so the test can't pass vacuously on an unchanged file list. The existing checks still hold: fls.txt stays unchanged and the count still reads "3 files in the base".